Saving a shop from JSON should never change an item ID behind the user's back. At present a text cell goes through the ordinary cell rule, which rounds, drops a leading "+", trims spaces and keeps the leading number of "1001abc". Whole JSON floats and negative numbers are also taken. The tool should store exactly what was given or refuse it, saying which page, row and column is wrong. Separately, a script can `show` a shop, edit it, and later `save` over a file that changed in between. `show` should print a `"revision"` that `save` accepts back, so a stale edit fails with exit 7 unless `--force` is given.

Today readPages accepts a cell in four shapes. A string is handed straight to shop::cellValue. Integers and floats go through itemNumber, which accepts anything whole within the signed 32-bit range. Null becomes empty text, and anything else is refused. The string path is the real problem. The cell rule is built for typed input, so its tests show it turning "+5" into "5", " 1001 " into "1001", "1001abc" into "1001" and rounding fractions. That is friendly in an editor but wrong for a machine interface, where a typo would quietly become a different item. The number path has a similar problem: it takes 7.0 and -2147483648 and stores them as if someone had written them exactly.

I replace itemNumber with exactCell, which returns the exact text to store or nothing. It accepts "" and "-1" for an empty slot, with null counting as empty too. It also accepts "0", or a string of at most ten digits that starts with 1–9 and is no greater than kMaxItemNumber (2147483647). A JSON unsigned integer or a signed integer of -1 or 0 up to that maximum is accepted and turned into its decimal text. The unsigned check has to come first, because is_number_integer is also true for unsigned values. Floats, booleans, arrays and objects are refused outright. The ten-character limit keeps std::stoll well inside its range, so the conversion cannot throw. With std::trunc gone, <cmath> can go as well.

I considered tightening cellValue itself, but that rule also serves typed input and reading the game's own block, where the normalising behaviour is intended. It is better to put an exact gate in front of it. The accepted text still goes through cellValue afterwards, so the rule that decides what is stored keeps the final say. If it refuses something that passed exactCell, the existing refusal message still fires; what "0" does there deserves a test. For a refused cell, the message gives the position, the JSON as written and the allowed forms. When cellValue applied to the shown text has its own reason, such as a page break for "-2" or a value too large, I append cellRefusalMessage, because that explains the problem better than the form alone.

For the revision, revisionOf formats a FileFingerprint as its size, a dash, and the hash as sixteen zero-padded hex digits using snprintf, which needs <cstdio>. shopToJson writes it right after "file". shopEditFromJson accepts an optional "revision" and refuses one that is not a string. The save command then compares it with the freshly read document's fingerprint and refuses with exit 7 unless --force is given. The header comment, the ShopEdit field and the exit code notes need updating to match.

Edge cases to keep in mind: "-0", "+5", "01", " 5" and "5.0" must all be refused, as must JSON 5.0 and JSON -2. JSON -1 must come out as "-1". 2147483648, as either text or a number, must be refused, while 2147483647 must be accepted. Older JSON without a revision must still save, using only the existing on-disk check.

Tests should cover each of those accept and refuse cases along with the page, row and column in the message. They should also check that the revision printed by show round-trips through save without complaint, and that changing the file afterwards makes save exit 7 unless --force is given.